Only the `batch` command can pick each picture's level from its brightness histogram with `--auto otsu|triangle|valley`. The `bran` and `album` commands still need a fixed `--level`, so colour pictures with different exposures get one level that suits none of them. I want `--auto M` on `bran` and `album` too. It should be refused together with `--level`, and each picture's chosen level, or the fact that none was found, should be reported on stderr the way `batch` already reports it.

Today `runBatchCommand` does the `--auto` work inline. It calls `sift::autoThresholdMethodNamed` and throws a `UsageError` listing otsu, triangle and valley when the name is unknown. After the run it loops over `result.levels` and prints to stderr either "уровень <method>: N" or "уровень не найден по гистограмме яркости (<method>), частиц нет". If I copy that into `bran` and `album`, three places will drift apart. So I am moving the option parsing into `cli::autoMethodOption` and the stderr report into `cli::reportFileLevels`. `batch` will call both.

The report has to bend a little. `bran` counts a pixel as dark when it is below L, and L is t + 1, so it takes an offset and prints both numbers: "t, порог L". `batch` and `album` pass offset 0 and keep the short form, so `batch`'s stderr text stays as it is. The tail printed when no level is found also differs per command: "частиц нет" for `batch`, "изображений нет" for `album`, and "взят уровень N" for `bran` with the fallback level. `batch` now guards the report with `if (params.autoMethod)` rather than dereferencing it unconditionally. The header `cli_results.h` has to declare both helpers.

In `bran` and `album` I track whether `--level` was given and reject it alongside `--auto`. Both usage texts need the new option. Tests should cover: an unknown method name gives the same error text; the `--auto` plus `--level` rejection; `batch`'s stderr lines staying byte-identical; and the bran "порог" line being t + 1.